The Installer class is overloaded. It answers where the client's state files live (installed record, journal, skip list, staging and backup roots), and it also runs journals and atomic writes. Tests and benchmarks reach into it for all of this. I want the folder-layout paths to live in their own small home, so path knowledge can be used without touching installer internals.

The test helpers in this file build client folders by hand. InstallTree writes the installed record to Installer::InstalledPath(folder), and Stage computes its staging directory from Installer::StagingRoot(folder) plus the channel version and "files". Both are pure layout questions answered by the Installer class. That ties the helpers to Installer even though they only need to know where things go on disk. With the layout moving into a separate ClientLayout header, these call sites should ask ClientLayout instead.

I keep Installer::StatePath for MakeFolders. Other callers still use Installer::StatePath too, so it probably stays on Installer for now, and moving it is outside this step. The resulting paths must be identical, because journals, recovery and check tests read these same locations. So the existing suites (journal, check, backend, apply bench) are the real check: an installed state or staged tree written here must be found where the installer later looks. No new test is needed. The helpers themselves only need the new include and the renamed calls.